The validator's header documents its failure codes as bare numbers: -2, -3, -4, -30, -32, -99 and so on. Callers compare results against the library's named error constants, so they have to translate each number by hand, and the comments can drift from the real values without anyone noticing. The network, EM and case headers have the same problem. Each documented code should be written as its named constant, with the meanings left as they are. The validator also exposes a class-node count accessor that is not wanted in its public interface and should be dropped.

Today the validator's public comments describe every failure path with a literal integer. AddClassNode says -2 for a bad handle, -32 when the node is already a class node and -30 when no matching entry has it. Test and KFold speak of -99 for cancellation, -3 when there are no class nodes and -1 for a bad fold count. LogLikelihood mentions -42. The statistics getters use -2 and -4, and SortByProbability uses -30, -2 and -3. The private notes on TestRecord's batch helper and on ResultPosition repeat -99, -2 and -4. Someone reading the header has to know the numbering scheme to tell what a given return means.

The codes already have names, and the neighbouring headers I am touching use the same ones: -2 is ZUN_OUT_OF_RANGE, -3 ZUN_NO_ITEM, -4 ZUN_INVALID_VALUE, -30 ZUN_ILLEGAL_IDENTIFIER, -32 ZUN_DUPLICATED_IDENTIFIER, -99 ZUN_CANCELLED, -1 ZUN_GENERAL_ERROR and -42 ZUN_OUT_OF_MEMORY. The EM header also uses ZUN_IMPOSSIBLE_EVIDENCE for -43, and the network header uses ZUN_WRONG_NODE_TYPE and ZUN_CYCLE. Writing these names is what a caller types anyway. It also makes the mapping searchable: grepping for ZUN_NO_ITEM will find every documented use. I only rewrite the wording. No return value changes, so the behaviour of every function stays as it is.

I need to be careful which numbers are error codes and which are not. "-1 when not computed" for the predicted outcome, "-1.0 where not computed" for probabilities, "-1 when none" for the record fold and "-1 when absent" for class-index lookups are sentinel values, not status codes, so they stay numeric. GetPredictedClassNode returns either a handle or an error, so its -2 becomes ZUN_OUT_OF_RANGE, but the class-index form keeps -1. The quoted log line in KFold's comment ("error -43 during UpdateBeliefs (15)") is a sample of real message text. The message prints the number, so I leave it literal. The quoted strings "Invalid fold count" and "EM failed during cross validation" stay as they are too.

I could have gone the other way and put the number next to each name. I would rather not duplicate values that live in one definition, because the pair could drift apart again. The bare name is enough: anyone who needs the value can jump to its definition. Probably the constants are reachable wherever these headers are read. The network header is starting to include an algorithm-id header, so I should check that the error constants are visible from the validator header's include chain. It is only comments, so it will not break the build, but it helps editors resolve the names.

Separately, I am dropping the inline GetNumberOfClassNodes accessor next to GetRecordCount. Removing a public member can break callers. Before I finalise, I have to search the project, bindings and tests for uses and move them to whatever they should use instead. If something still depends on it, the build will tell me.

Tests cannot check comments, but they can pin the contract the comments now state in named form. Adding the same class node twice should return ZUN_DUPLICATED_IDENTIFIER. A node with no matching entry should give ZUN_ILLEGAL_IDENTIFIER. Test with no class nodes should give ZUN_NO_ITEM. KFold with k = 1 should give ZUN_GENERAL_ERROR. GetConfusionMatrix for a class node added after the last run should give ZUN_INVALID_VALUE, and for a non-class node ZUN_OUT_OF_RANGE. SortByProbability's reversed roles (ZUN_ILLEGAL_IDENTIFIER for a non-class node, ZUN_OUT_OF_RANGE for a missing entry) are worth a case of their own, since they are easy to misread.